On the dashboard, the stat cards and the recent appointments card no longer line up with the banner and header above them. Their drop shadows need room around each card, and that room pushes the visible card edges inward. The gaps between cards also come out wrong. The cards' visible edges should align with the banner, and the spacing should stay as designed. In the recent appointments header, the count pill should sit vertically centred.

In TransactionsSection the card's shadow is given a hard-coded extent of 8 with an offset of {0, 3}, and StatCard does the same on its panel. The dashboard layout is being reworked to treat shadow room as a shared quantity. Its side margins, row gaps and after-section spacings subtract that room, and the header and banner are inset by it, so the visible card edges line up. That only works if every shadowed card on the dashboard reserves exactly the same room. So this section should take its extent from StatCard::kShadowRoom, which is 6, instead of its own literal. Duplicating the number would let the two drift and silently break the alignment again. I include stat_card.h to get it.

While in the header, the count pill is added to the header row with no alignment. In a horizontal layout it could end up top-aligned or stretched next to the title and the "view all" link. Adding it with Qt::AlignVCenter keeps it centred.

A test, or at least a visual check, should confirm three things at desktop, tablet and mobile widths. The recent appointments card's visible left and right edges should match the stat cards and the banner. Its shadow should not be clipped. The pill should be vertically centred in the header row.